The start-up repair can now keep a copy of the date list it finds, not only of the draws file. The test cleanup only removes draws-file copies, so date-list copies stay behind and can leak into later tests. Every file the repair keeps should be cleared.

Today removeLeftoverFiles builds the list of files the tests may have written: the archive, date list, backups, national files and downloads. It then asks repairFileName for the names the repair would keep a draws file under. It starts with an empty `taken` set and records each candidate, moving to the next one while a file by that name exists. It stops at the first free name, which it also lists. That only covers one kind of kept file. The repair at start now handles a pair of files that disagree, so it can also keep the date list, probably under names derived from "datelista.riparazione".

I will run the same walk once per base, "arcena.riparazione" and "datelista.riparazione". Each base gets its own fresh `taken` set, because the two name sequences are independent. Sharing one set would not skip names. This assumes repairFileName now takes the base as its first argument; that signature change belongs with the core and still needs a look there. A test should show that after a run where the repair keeps a date list, no kept copy of it remains. It should also show that several numbered copies of either file are all cleared, not just the first.